In the command-line tool, the steps that run a saved profile are written inline in the run command. Those steps are start-up, resetting the run statistics, scanning, recording the run in the run log and the catalogue, reporting cancellation or failure, and printing the summary. No other command can run a profile the same way without copying all of it. I want one shared way to run a profile, with the same exit statuses everywhere, so every command behaves like a run from the window.

Today RunRunCommand does everything itself. It installs a StderrMessageService, calls modCommon::InitApp, resets modLog stats and stamps StartedAt. It builds a clsFindFile and a FileList, calls RunScan with the ResultsModel as the extra sink, and calls RecordProfileRun. It reports "cancelled" or "could not be run" through Say, prints the summary, and owns the Exit enum. RecordProfileRun and RunScan sit in the scan helper file, so the pieces are split across two files, and a second caller would have to repeat all of that sequence.

I will move the whole sequence into one function next to RunScan that takes the ScanOptions, an optional extra ResultSink and the ScanOutcome, and returns the exit status. The enum moves into the shared header as CliExit so both files agree on Done, DoneWithErrors, RunFailed and Interrupted. RecordProfileRun becomes file-local. Exposing it as well would invite callers to record runs without the matching start-up and stats reset. The function writes its messages to stderr with fputs and fprintf and uses the global Messages() service for InitApp. So whoever used to install the stderr service in the run command has to do it before calling, and that needs a look. I will also pass o.Threads to scan.ReadThreads, which the inline code probably never did.

The run command then toggles redraw around the call. It returns early on any status other than Done or DoneWithErrors, and it folds DoneWithErrors from the scan into its final status along with the action errors. Tests should check a few things. Cancellation returns 130 and leaves the catalogue untouched. A failed profile returns RunFailed and records "Error". Scan errors alone give 1, and the thread count reaches the scanner.